The demo tool always writes a full-size game world of about 100 MiB, which makes tests that exercise writing and publishing the next build slow and heavy on disk. Tests need a way to ask for a much smaller world that keeps the same shape. Users would pass `--mebibyte BYTES` to say how many bytes stand for one MiB of the build, on both `write` and `publish-next`. A bad or zero value should be rejected with a clear error, and the usage text and header comment should describe the option.

Right now main parses the options `--port` and `--nginx-user` into an options struct and then dispatches on the command. The `publish-next` branch runs only when argc is exactly 3, so it accepts no options at all. Even if the options loop handled something new, `publish-next FOLDER --mebibyte N` would fall through and never reach `demo::publish_next`. The world size is probably fixed somewhere in the demo code with a real MiB as the unit, so there is currently no way to shrink it.

I'll add a `--mebibyte` branch that parses the value into `options.mebibyte` with `std::from_chars`, the same way `--port` is parsed. I'll reject a parse error, any trailing characters, and zero, using the existing `fail("bad size …")` style. Zero has to be refused because it would give an empty world. I'm scaling the size unit rather than adding a separate "world size" knob because the demo's layout is presumably described in MiB. Making the unit smaller keeps the proportions, so tests still see a world of about 100 units.

I'll drop the `argc == 3` guard on `publish-next`. The options loop already routes unknown flags to usage, so nothing unexpected gets through. The options struct still needs the `mebibyte` field, defaulting to 1 MiB, and both `write` and `publish_next` need to honour it; I need to check that in the demo code. The doc comment and the usage text must list the flag. I'll note that `publish-next` has to get the same value as `write`, because the two builds have to match.

Tests should pin down four things. A small value produces a proportionally small world. `publish-next` accepts the flag. Omitting the flag keeps the default size. Values such as 0, an empty string, or `12x` fail with the bad-size message.